Merging the comic editor's canvas into a large picture and saving it as JPEG is slow. The whole drawing runs on one thread, and only after it ends does the encoder start. On multi-core phones that means the user waits on the save for longer than needed. The merge should use the available cores, and compression should overlap the drawing. The output must stay exactly the same, pixel for pixel and byte for byte.

Today mergeCanvas takes every layer out of edit mode and then draws three things into (0, 0, width, height) of a fresh bitmap at scale 1: the photo (the given one, or the canvas's own), the frame picture, and the layer view's tree. All of it happens on the calling thread. The caller then hands the bitmap to gfx::Jpeg::encode, so drawing and encoding run back to back. My plan is to split the picture into horizontal bands, with each worker drawing the full scene clipped to its own band. Because every band draws the same things, the pixels should match the one-thread path. Partitioning the layers instead would change blend order.

For the encode I'll use a row encoder. It accepts rows top to bottom, so rows can be fed to it as soon as every band above them is finished. The header gets an options struct with a worker count. Zero means follow the core count, capped at 4, and a single core stays on the calling thread. It also gets a mergeCanvasJpeg returning both the image and the bytes, plus mergeWorkerCount so callers and tests can see what zero resolves to.

Workers only read the views. The edit-mode change stays on the main thread before any worker starts. Empty or oversize sizes return both outputs empty. The test should compare 2, 3 and 4 workers against 1 on odd and even sides, with and without a supplied photo. It should also check that the JPEG bytes equal the plain encode of the one-thread merge.